The program starts and exits at once without opening any window, so none of the circuit-solving features can be used. Launching it should open the main window, keep running until the user closes it, and always show and write numbers with a decimal point.

Right now main builds a QApplication and returns 0 straight away. No window is created and no event loop runs, so the application part, the prompts and the solvers behind them are never reached. I want main to create the prompts object and the application object, show the main window and return app.exec(). The application needs a place for results such as out.txt, Currents.txt and Potential.txt. I'll give it the directory next to the executable, which I get from the application file path. I use QCoreApplication::applicationFilePath and not the working directory because the working directory changes with how the program is launched.

QApplication sets the C locale from the environment. On a system whose locale uses a decimal comma, the number formatting would then put commas on screen and in the results files. So after QApplication is constructed I reset LC_NUMERIC to "C". The order matters, because resetting it earlier would be undone by QApplication. A test should check that a value written to a results file has a decimal point under such a locale.